Two render test suites check that refused command lines behave correctly. Each keeps its own copy of the checks, and the copies have drifted apart: only one of them requires the error to fit on a single line. Every refused command should be held to one standard: its exit code, one line on standard error naming the reason, and nothing on standard output.

In the RenderCommand test BadInputIsRefusedWithAReasonAndNothingIsLost, the loop runs render on each case's args and then checks the result inline. It checks the exit code and the "dorvi-render: " prefix on stderr. It checks that stderr contains the case message, that the trimmed stderr has no newline, and that stdout is empty. The RenderDelivery loop runs the same checks without the one-line check, so the two suites no longer agree.

I am moving these checks into a protected fixture helper, expectRefused(args, exitCode, message), next to render, and having both loops call it. Keeping the copies in sync by hand is what let them drift. After the call, each loop keeps only its own checks on the folder and files, still labelled by name. This does make the delivery cases stricter: any refusal there that prints more than one line will now fail. The shared helper should fix in place the rule that a refused command prints nothing on stdout and exactly one prefixed line on stderr.